Printing an outline can leave out what the user has just typed. The last typing may still be held in the editor, not yet stored in the page, while another window is active. If the user prints then, the output shows the page's old text. This affects every item choice: whole outline, current branch and selected page. Printing should always use the text the user sees in the editor. That text should also end up stored in the page.

The print tests already check each item choice for its text, title and face. None of them covers the case where the editor holds typing it has not yet committed while it is not focused. Another window is active at that moment, for example the print dialog. It looks like printing probably reads page bodies from the stored page data, or commits editor text only when the editor has focus. Either way, "A text" would be printed instead of the fresh typing. I still need to look at where the print path gathers its text. The fix belongs there: commit the editor's pending text into the current page before the chosen range is collected, whatever the focus is. The templates organizer and other commands are getting the same treatment, so the commit should probably be one shared step rather than something special to printing.

The test uses UncommittedTyping around the print run for WholeOutline, CurrentBranch and SelectedPage. It asserts that the editor is not focused, so the check cannot pass through a focus-driven commit. It then checks three things: the typed text is printed, "A text" is not printed, and A's BodyText afterwards equals the typing. Between cases it clears the printer's steps and pages.